A refresh grace record stays in the server's state file after its grace has ended, until some later refresh clears it, and that refresh may never come. A grace that ended while the server was down also stays. Files written by the earlier version are worse: they hold grace records whose sealed token pair can be opened using only what the same row stores, so a copy of the file hands over those sessions. I want three things. An ended grace leaves the file when it ends. Older files lose those records and the sessions they exposed. Deleted bytes do not linger in the database pages or its log.

Today the contract keeps graces in memory and in the journal. On restore it loads every grace record as it is, and a comment says that graces which ended while the server was down go at the next refresh. So when a grace runs out, nothing in the file changes. The sealed pair stays there until a refresh happens to sweep it, and an idle server never does. I want the record removed at the moment the grace ends, as the clock reaches the end. Graces that are already over at start-up should be dropped straight away during restore, followed by a flush and a timer for the next end, rather than waiting for traffic.

The second cause is in how the grace key is derived. graceKey passes the replaced refresh token to QMessageAuthenticationCode as the HMAC key, with a fixed label as the message. A refresh token is 67 bytes, which is longer than SHA-256's block, so HMAC first replaces it with its SHA-256 digest. That digest is exactly what the row keeps as replaced_digest. The key can therefore be computed from the file alone. I will move to an HKDF-style derivation, where the token is the message of the extracting HMAC under a salt and a second HMAC expands it with an info label. That way the stored digest no longer yields the key. I also bump the labels to v2 so old and new seals cannot be confused.

Files already written need attention too. I cannot tell which old records were read, so I delete every existing grace, along with every session whose access digest appears in refresh_graces. Those devices will sign in again. I do this as a new journal migration after v2_refresh_graces rather than at run time, so it happens exactly once per file. Re-sealing the old records under the new key is not an option, because their pairs were already readable.

Deleting rows is not enough if the bytes survive. SQLite leaves deleted content in free pages, and the write-ahead log holds older copies of those pages. I will have the writer connection turn on secure_delete and empty the log after migrating. The pool's writer configuration hook and the journal's commit path probably both need to handle this; I still have to check how the log is truncated there.

For the tests, the existing post and useAccess helpers always send DEVICE-1. I add an optional device id so that a second session on DEVICE-2 can be exercised. The first new test rotates a token and advances the clock to one millisecond short of the grace: the record is still there. One more millisecond and it is gone, yet the rotated access token still works. Every file in the directory is then checked to contain no copy of the sealed bytes. After that the test rotates again, resets the contract, advances the clock by the length of the grace and starts the server again, and expects the record to be gone at start.

The second test rebuilds an older file by hand. It seals a pair with the old derivation, inserts the row directly through a DatabasePool, and deletes the new migration's row from schema_migrations so the step runs again. It also asserts that the old seal opens with a key built from the stored digest alone, which pins down why the step exists. After start-up, the test expects no grace, no sealed bytes in any file, the exposed access token rejected with 40100, and both refresh tokens answered with 20010. The DEVICE-2 session must still work, leaving exactly one session for the account.